The terminal host finds its default smartcard module by reading /proc/self/exe. That path exists only on Linux, so on other platforms the lookup silently falls back to ".". Module lookup should work on every platform we ship, and it should resolve the same way as the project's other module lookups.

Right now TerminalHost::DefaultModulePath calls readlink on /proc/self/exe into a PATH_MAX buffer. If that returns nothing, it falls back to ".". It then strips everything from the last '/' onward and appends "/../modules/kroSmartcardPort.so". That ties the file to unistd.h, climits and a Linux-only proc path. Backslash paths on Windows are never split. On macOS there is no /proc, so the result is "./../modules/kroSmartcardPort.so", resolved from the working directory, which is probably not what anyone intends.

I'd rather not add more #ifdef branches here. Locating the executable and building a module path is platform code, and it probably belongs next to the file handling in the platform layer. I'll route this through a shared ModuleBesideProgram helper that takes just the module file name. That helper still needs writing or checking: it has to keep the "../modules" layout and handle both separator styles. Once it exists, the includes for climits and unistd.h can go. A test should pin down that DefaultModulePath ends in modules/kroSmartcardPort.so relative to the program directory, and what happens when the executable path can't be found.